The wire protocol of the instrument is spelled out as bare numbers in several places that must agree: the frame parser indexes the status block by raw offsets, tests flag and position bits by literal masks, and maps a check byte of 0xFF to 0xFE by hand. The frame builder, the configuration sender and the virtual instrument each repeat parts of the same layout. A reader cannot tell what offset 64 or mask 0x4000 means, and a change on one side can silently break the other. I want every protocol fact described once, by name, and used everywhere, with decoding behaviour unchanged.

Today the parser keeps a few private constants in its anonymous namespace: the status wire size and the six flag bits of status byte 2. Everything else is literal. Fine_Trigger reads the TDC rise and fall calibration at s[64] and s[65] and the fine count at s[15]. Finish_Frame compares s[25] against the sequence counter, copies the serial number from bytes 80 to 85, and builds Vcc from s[62] and s[63] scaled by 5830/10230. It takes the write position from the first two bytes masked with 0x3FFF and reads trigger bits from s[2]. Decode_Frame repeats the position word, tests 0x4000 and 0x8000 for the started and wrapped bits, and reads the FM input at 48 and two little-endian words at 49 and 53. The check byte substitution 0xFF to 0xFE is written out in the parser and again twice in the frame builder.

The underlying problem is that the same layout lives in the parser, the builder, the configuration block writer and the simulated device, and nothing ties them together. The builder's header already owns Frame_Start, the frame types and Status_Block, and the command header owns the command bytes; the parser owns the flag bits. I am moving all of this into one shared protocol header, which both of those headers now include, and giving each status offset, mask, scale factor and register address a name there.

I could have kept the parser's local constants and only added more of them, but then the virtual instrument, which fills the status block, would still need its own copy of the same offsets and flags, and the two could drift. Another option is a struct overlay on the status block, but the block is reassembled from nibbles into a byte array and several fields are split multi-byte values, so named indices into the existing array keep the code byte-for-byte equivalent and the change purely mechanical.

The details to keep exact: Check_For_Start must equal 0xFE and Frame_Start 0xFF, so the substitution is unchanged. Serial_Size must be 5 so the copy still covers bytes 80 through 84. The Vcc expression must keep multiplying before dividing, and the high byte is read from Stat_Vcc + 1. The position expression keeps its precedence, low byte OR high byte shifted by 8, then masked with Pos_Mask, which must stay 0x3FFF. The parser no longer defines Status_Wire_Bytes or the flag constants, so the shared header has to provide them under the same names wherever this file still uses them.

Around this, the builder header drops its own definitions, the command header drops Cmd_Config, Cmd_FPGA and Max_Config_Block and includes the device parameter model directly instead of the settings header. Build_Config_Block uses register names instead of section addresses, the FPGA acknowledgement marker becomes a shared array whose size drives the match loop, and the virtual instrument takes its description string and Status_Block type from the same place. Separately, the canvas line code and the signal model stop relying on 128-bit integers, which is a portability fix riding along.

A test should pin down that nothing moved: each named offset and mask equals the number it replaces, a frame built by Build_Frame whose XOR comes to 0xFF carries 0xFE and is accepted by the parser, and a round trip through the virtual instrument yields the same position, wrap bits, Vcc, serial bytes, FM fields and external-trigger fine value as before.